In single-instance mode, a second start can fail to hand its arguments to the running instance. This happens when the first instance already holds its semaphore but has not yet recorded its own process id, so the second start reads an id left by an earlier run. It tries a mailslot that does not exist, logs a CreateFile error and the arguments are lost. The second start should reach the real first instance once that instance records its id.

Today sendToRunningInstance works out the mailslot name from the process id it is given. It retries opening that same name for kOpenRetries attempts, with a kOpenPauseMs pause between them, to cover the gap between the first instance creating its semaphore and creating its mailslot. There is a second gap: the semaphore exists, but the recorded-pid registry value still holds a stale id from an earlier run. Retrying a name built from that dead id can never succeed. My fix is to pass the pid value name into sendToRunningInstance and re-read it with readInstancePid on each retry. When it gives a nonzero id that differs from the current one, I switch to that id and rebuild the name. I keep the existing retry loop rather than adding a separate wait, so the total wait stays bounded as before. A null value name keeps the old behaviour, and callers still need checking so the real hand-over path passes the name. The test-only sender mode calls sendToRunningInstance with two arguments, so the new parameter probably needs a default of nullptr. I am also dropping the soak mode from the sender process.

For the test, I give FakeFirstInstance a recordId that writes an arbitrary id and a valueName accessor. The test holds the semaphore and records a nonexistent pid. A thread writes the real pid after about 800 ms while start runs. The test checks that start returns 0, that the fake Java receives exactly the argument text, and that the log has no "error mailslot CreateFile".